When another program holds the store's write lock, a save should wait a reasonable time for it and then either go through or fail with a clear message naming the store as busy. Today this is only checked on SQLite, and only for the refusal. The check is that a raw "locked" appears somewhere in the error. It does not cover a lock that is released while the save waits. It does not cover PostgreSQL. It does not cover a save that reads before writing, which is how the windows behave. Both outcomes should be checked on both back ends.

The current test skips unless the driver is SQLite. It opens a HOLDER connection on the same thread and leaves an uncommitted insert in a transaction. A second connection then tries to insert. The test requires an EngineError whose message contains "locked", and that the attempt returns within 15 seconds. After that the holder commits and the writer retries successfully. This exercises only the refusal path, and because the holder lives on the test's own thread, it can never let go while the writer is waiting. The "released in time" case cannot be expressed this way at all.

There is a second gap. The writer goes straight into a write transaction, but the windows read the store before they save. On SQLite, a connection that has read and then wants to write can be refused at once rather than after waiting. A test that never reads first would not notice. So the writer should do a rowCount on MATHMODEL before it starts its transaction. On PostgreSQL, an insert does not block another insert, so the holder needs a real conflicting lock. There the holder will take LOCK TABLE MATHMODEL IN EXCLUSIVE MODE, and on SQLite it keeps its pending insert. The store writer now takes an advisory lock and a SHARE ROW EXCLUSIVE table lock on PostgreSQL, so contention on that back end is a real situation, not a hypothetical.

I move the holder into a std::thread that holds its lock for holdMs and then rolls back. A std::promise tells the main thread that the lock is actually held before the writer starts. A qScopeGuard joins the thread if a QVERIFY bails out early, and the guard is dismissed after the normal join. The test becomes data-driven with two rows. In the first, the lock is held for 1000 ms and the write must succeed. In the second, it is held for Database::kBusyTimeoutMs + 3000 and the write must be refused. Tying the long hold to the timeout constant keeps the row meaningful if the timeout changes. It also replaces the wall-clock assertion: if the writer waited longer than the hold, it would succeed and fail the refusal row.

The refusal message becomes the user-facing one. It must start with "Хранилище %1 занято другой программой", with the writer's storeName filled in, rather than containing a driver word. This probably means Database has to translate both SQLite busy errors and PostgreSQL lock-timeout errors into that text. It also probably means Database has to set an equivalent wait on PostgreSQL sessions. Both points still need a look in Database itself. The SQLite read-then-write case may also need the write transaction opened so that it waits rather than failing immediately.

Edge cases come next. After a refusal the writer may or may not still be inside a transaction, depending on where the error surfaced. So I roll back only if inTransaction() is true. The holder always rolls back, so its row never lands. The final count is therefore 1 when the writer got through and 0 when it did not, which checks that a refused write leaves nothing behind.

The test pins down three things. A lock released within the wait lets the save complete. A lock held past the wait produces the named-store message rather than hanging or leaking a driver string. Both hold on SQLite, even after a prior read, and on PostgreSQL. The includes change with it: chrono, future and thread come in, and QElapsedTimer is no longer needed.